The check that stops the tool from writing over its own input is copied into both the POSIX and the Windows file code. Only the path lookup really differs. The shared rule should live in one place and be reachable outside those files, so tests and other callers can ask whether a path is the input.

Today each platform file keeps its own anonymous-namespace copies of `sameFile` and `isProtected`, and the two copies are identical. `identityOfPath` is also private to each file, and it is the only part that truly differs. On POSIX it calls `stat`. On Windows it calls `CreateFileA` with no access asked for and full sharing, so a read-only file or one another program holds still yields an identity. I plan to declare `sameFile`, `identityOfPath` and the protection check in the shared header. The check gets a clearer public name, `isProtectedFile`. Each platform file keeps only its own `identityOfPath`, and the two identical functions move to a common source, which probably still needs adding to the build for both platforms. Both calls in `openOutputFile`, before and after the open, switch to the new name. Keeping two copies in sync is the cost I want to avoid.

The header comments must keep the exact rules. An identity with `known` false matches nothing. A null `protectedPath` only disables the by-name half of the check. A file renamed over the input after the load still counts as the input. Tests should pin down each of these: the renamed-over case, a read-only input, a null path, and an unknown identity never matching. While I'm here, the two track-generator tools also duplicate their write-and-report code, so they can share one helper with the same messages and exit status.